Every XML node document is currently read through the general stream reader, including the plain documents our own writer produces and simple hand-written ones. We want those common documents to go through a lighter path, and the resulting tree must be exactly what the stream reader would build. Anything unusual should still be read the way it is today, with the same error reporting.

Today ReadXml checks whether the document declares UTF-8. If it does, CheckBytes looks over the bytes first, so that a malformed byte or a NUL is reported where it stands, and then everything goes to XmlReader(utf8, error).read(). I want a plain reader to try first, but only after CheckBytes has passed, so byte errors keep their positions. The plain reader returns null whenever it meets something it does not handle. Examples are comments inside text, CDATA, processing instructions, a DOCTYPE, CR-LF, escaped="1", unknown or duplicate attributes, and character references in names. In those cases I fall back to the stream reader, which I split out as ReadXmlWithStreamReader. That way the fallback has a name and tests can compare the two readers.

Falling back instead of reporting errors from the plain reader means every error message still comes from one place. The declaration in node_xml_readers.h has to be included here, and the tests probably include it too. The tests should pin down two things. Every document the plain reader accepts must give the same WriteText output as the stream reader. Every document it declines must return null.